When HOME and XDG_DATA_HOME are both unknown, the window's web storage, which holds every record, account and journal entry, lands in a temporary folder and is lost at the next reboot. A relative value for either variable also follows the current folder. The program should refuse to start instead of keeping data somewhere it will vanish.

Today `executer` takes `platform::dossier_donnees_local()` and, if that gives nothing, falls back to `platform::dossier_temporaire()`, then appends `kIdentifiant`. Any temporary location is wiped at reboot, so the front end's database quietly disappears. `maison()` and `dossier_donnees_local()` also accept HOME or XDG_DATA_HOME as given, so a relative value resolves against whatever folder the process started in. I want a single platform function in this header, `dossier_donnees_fenetre(identifiant)`, that returns the local data folder plus the identifier, or nullopt. I am deliberately giving it no fallback and documenting that in the comment, so no later caller adds one back.

In the platform implementation I will treat a relative HOME or XDG_DATA_HOME as unset. If XDG_DATA_HOME is invalid, it falls back to HOME/.local/share. `executer` then checks for the folder before `gtk_init_check` and returns a French error when the folder is missing. Tests should cover both variables being absent, both being relative, a relative XDG_DATA_HOME with a valid HOME, and an absolute XDG_DATA_HOME followed by the identifier.